A log record can be split across several lines. When a logged text or detail contains a carriage return or line feed, such as a setting value or a string passed in by the host, the file gets extra lines that look like real records, with their own timestamp and level. Each record should stay on one line. The printer script dump should still show the script line by line, as it does today.

Right now FormatLogRecord builds the line from the stamp, the level, TrimControls(AText) and, when the detail is non-empty, ": \t" plus TrimControls(ADetail). The trimming probably only strips control characters at the ends, so breaks inside the text pass through unchanged. A value like "M\r\n2026.12.08 …\tERROR\tforged" then writes what reads as a separate ERROR record. I'll escape CR and LF as the two characters backslash-r and backslash-n, after trimming. That way leading and trailing breaks are still trimmed first, and the check for an empty detail still looks at the untrimmed detail.

Escaping everywhere would break the script dump. SendLabelScripts logs the printer name, "\r\n", and the script text, and that detail only makes sense line by line. Those lines are composed by the driver itself, so I'll add an option to WriteLog and FormatLogRecord that keeps breaks in the detail only. The text is always escaped. The option defaults to escaping, so existing callers get the one-line behaviour without edits, and only SendLabelScripts and the byte-exact test pass the keep option.

The byte-exact file test should cover two cases. First, a forged value in both text and detail must come out as one line with escaped breaks. Second, a script detail written with the keep option must keep its CRLF lines.